After signing out, the login window comes back still holding the last password and the old "正在登录…" status, so anyone at the machine can press Return and be signed straight back in. The password field and the status line should be empty when the login window reappears. The user name and the login/register mode should stay as they were. Separately, if the locally saved session file cannot be deleted, the user should be told on the login window, because the app would otherwise sign in automatically on the next start without anyone knowing.

Today, when the workspace's logoutButton is clicked, the login window is shown again just as the user left it. The password is still typed in the password field, and the status label still reads "正在登录…" from the earlier attempt. A Return press in the password field would probably send /api/auth/login again with that old password. My fix is to clear the password and the status text when the login window comes back. I keep the login name and the register mode untouched, since a returning user mostly wants the name prefilled. I reset only what matters rather than rebuilding the login window, because the handoff keeps a single loginWindow() instance and the probe holds onto it.

The second case is deleting the saved session. Sign-out removes session.bin, but if removal fails, the failure goes unnoticed today, and the next launch would auto-login. The other file change suggests that deleteSessionFile reports whether it succeeded. On failure, the handoff should write "本机保存的登录状态无法删除，下次启动时仍会自动登录。" into the login status label. I don't want to blank the file in place as a fallback that hides the problem. If it can be neither removed nor emptied, the user must be told.

The tests pin both behaviours down. In the first, after sign-out the window must be visible, the password and status must be empty, the name must still be "gina", and register mode must be off. Then a Return press must not produce any /api/auth/login request carrying a non-empty password. I check every request made after the click, not just the last one, so any stray send is caught. In the second, I replace session.bin with a directory that has content inside, which makes both removal and truncation fail. The test then checks the exact message text and cleans up with removeRecursively so later tests start clean.